The Occam and ZELT error messages, such as bad pulse counts, non-finite data, layer limits or solver failures, are built and stored as plain byte strings. Nothing marks them as UTF-8, so code that shows them has to guess their encoding. That guess can go wrong on platforms whose native text is not UTF-8. All error text should be carried as explicitly UTF-8 text, from where it is built to where it is shown, so it displays correctly everywhere. The wording of every message should stay exactly as it is today.

Today every failure path in TZELTOccam sets errorText by assigning a std::string. Examples are SetObservedData rejecting a pulse count outside 0..kMaxPulses, SetWaterLayers rejecting a layer count or a non-finite or negative thickness, SetSurvey rejecting the pulse length, field or inclination, and SetResistivityLayers rejecting the layer count. The message is built by concatenating literals with std::to_string. TZELT does the same in its error producers, such as ModelError, FieldError, KernelError, E0Error and FreeSpaceInputError, and in setupError_. These all return or store std::string, so nothing records that the bytes are meant as UTF-8.

To fix this, the error members and the error-returning functions across TZELT and TZELTOccam move to platform::Utf8Text. Once errorText has that type, a bare std::string probably no longer converts into it implicitly. That is why each assignment here wraps the finished concatenation in platform::Utf8Text(...). Wrapping the whole expression, and not each piece, keeps the building in std::string, where operator+ and std::to_string already work, and converts once at the end. I prefer that to giving the wrapper type its own concatenation operators. The calls that clear the message on success, errorText.clear(), stay as they are, so the type must keep clear() and empty(). ModelError already relies on empty().

Every message here is ASCII today, and std::to_string only ever yields ASCII digits and a sign, so the bytes stored do not change. The wording must stay untouched, including small differences between messages. SetObservedData says "at most" kMaxPulses pulses and accepts n of 0. LibraryOccamInputError says "between 1 and". I am only changing the type here, not reconciling the two messages. The early return in SetWaterLayers for n == 0 sets no message, and that stays.

This file cannot be changed alone. The other TZELT sources change the same way: the constructor's setupError_, CheckAitkenAccuracy, FreeSpaceInputError, the library solver's failure message, and the error producers that now return platform::Utf8Text. Anything that reads errorText, or the results of these producers, probably needs a look too. That includes code that hands the text to a UI, a C interface or a log, so that it converts from Utf8Text deliberately and does not reach for a raw string.

A test should feed each setter an invalid input: a pulse count above kMaxPulses, a negative thickness, a zero pulse length, and zero resistivity layers. It should then check that each call returns false and that errorText holds exactly the existing message text, including the substituted numbers. A valid call after a failure should leave errorText empty, so that the clear-on-success behaviour survives the change of type.